When a command works on one memory of the player (card or internal), detection still reads both memories. This includes reading the other memory's flash and, with the default Load mode, rebuilding and writing back its chains. Commands aimed at one memory, such as initializing it, should read only that memory. The window should keep reading both.

Right now Detect probes and identifies the player. If the other memory's presence bit is set, it selects that memory, re-identifies it and calls LoadSelected on it. It then always reselects the entry memory, re-identifies it, and loads it if present. The entry memory therefore ends up loaded last with its geometry current. The trouble is that a command on the chosen memory, like InitializePlayerMemory or DetectChosenMemory, also reads the other memory. In Load mode that can write to its flash. I'll give Detect a scope argument that defaults to both memories, so the window's behaviour stays as it is. DetectTwice and DetectPlayer will pass the scope through, and the two single-memory callers will ask for the selected memory only.

When the other memory is skipped, nothing has replaced the entry memory's geometry. So the reselect and re-identify can sit inside the branch that reads the other memory, which saves a probe. The flags still carry the presence bit for the unread memory but no volume or records bits, and the header comment has to say so. A test should check that with SelectedMemory the other memory gets no selection and no load, while its presence bit still comes back. It should also check that BothMemories still leaves the entry memory selected and loaded last.